Two test fixtures each carry a private copy of the same "press, let messages run while the button is down, then release" routine. One is for the left button and one for the right, and they wait for different lengths of time. I want one shared click routine on the common test bench that takes an optional button choice and defaults to the left button. That way both suites, and new ones, click the same way.

Right now `SplashPanelTest::rightClickAt` moves the pointer over `frame()->getWindow()` and sends a right-button down. It pumps messages 20 times with a 5 ms sleep between them, then sends the right-button up and pumps once more. `GateEditorTest::click` does the same with the left button, but it moves over `editorWindow()` and pumps only 10 times. The gate copy's comment gives the reason for the wait: controls read the button live, so the press has to be delivered while the button is still down. That is a property of the bench, not of either suite. I will put the routine on `ControlBench` next to `pressAt`, taking the down and up flags with left-button defaults, and move that explanation into its header comment. I'm not adding a separate right-click method because a single routine parameterised by button keeps one timing for everyone.

Consolidating means the gate tests now wait 20 rounds instead of 10. It also means they target `frame()->getWindow()`, which is probably the same window as `editorWindow()`; I still need to confirm that. The longer wait should only make delivery more reliable. Both fixtures then drop their private helpers and call the shared routine. The existing tests already cover the behaviour: a left click flips the hold switch and shows and dismisses the credits, value fields stay inert, and a right click neither opens nor dismisses the splash panel.